The phasor diagram of a record shows only the record's own channels. When I look at a fault I also want a bay's symmetrical components there: the positive, negative and zero sequence of its voltages and currents. They should appear as legend rows with value and angle, and as arrows, for a bay I pick. They should follow the cursor, read in the phase channels' units, and sit on the same scale as the voltages or currents when scaling per kind. When a phase is missing they should show "-" with no arrow. Turning them off should leave the ordinary diagram.

Today TfrmRoundOscil::SetCharts builds one TfrmROscilItem for each visible chart frame in the list, and the row reads everything from that frame. TfrmROscilItem::Reading takes the cursor sample of fAChart, RowInput takes units and kind from the frame's Info, and iUpdate prints UnitsOf(fAChart->Info). A row with no frame reads nothing. So there is no way to put a computed quantity on the diagram. U1, U2 and U0 for a bay exist in the analysis core through TBayReader and Symmetrical, but the diagram cannot use them.

I don't want to fake channels inside the record to get these rows onto the diagram, because that would change the file and every other view of it. Instead I plan a second kind of row that carries its own name, units, colour and a reading function. The legend gets these extra rows after the channel rows, and SetCharts shares one piece of setup between both kinds so the striping, tags and object names stay consistent. The arrow colour has to come from the row itself, and that colour can be absent once a channel row's frame is gone. The diagram list also needs a signal when a diagram opens. Then the analysis setup can attach a check box and a bay combo to each diagram of a record, and the diagram stays free of any knowledge of bays.

Units matter. The analysis core works in base units, while the channels display in their unit's scale, for example kV. The computed rows have to divide by the scale of the bay's phase-A voltage or current channel, so U1 reads like Ua does. Otherwise the arrows would be off by that factor under the per-kind scale. The zero component in a healthy system has no meaningful angle, so it may have no arrow. Only the positive sequence must always draw one.

There are edge cases. The user can edit bays while the diagram is open. When a phase channel is cleared, the voltage components must go blank, showing "-" with no arrow, while the current components stay. Unchecking the box must remove exactly the six extra rows and keep the channel rows.

The test I'm writing opens the fault record and adds a diagram. It checks that the bay combo lists as many entries as RecordAnalysis has bays, and that checking the box adds six rows. At two cursor positions, one before and one after the trigger, it compares each row's Current1 and arrow tip with Symmetrical over TBayReader::At, divided by the unit scale. It uses a relative tolerance, and it allows a missing arrow only for U2, U0, I2 and I0. Before the fault it checks plausibility: U1 is near 63.5 kV and U2 is below one percent of U1. With chkTypeScale on, the ratio of U1's arrow length to Ua's arrow length must equal the ratio of their readings. A small Phasor helper gives Ua's magnitude in its unit. Finally it sets Chanel[bsUc] to -1 through SetBays and checks that U1 shows "-" with no arrow while I1 keeps its arrow. Then it unchecks the box and expects the original row count.

Locating rows by lblName and arrows by sArrow label keeps the test independent of row order, which probably changes as the legend is rebuilt.